When writing output stops partway, for example after a write error or an exception in the middle of a batch, the files are left in bad shape. A batch file that replaces an existing one is already truncated or half written, and an append leaves a partial tail on the old file. Users lose the file they had before and get nothing usable in its place. A file that is replaced should stay whole until the new one is complete, and an interrupted append should leave the file as it was. Writers also need a way to do file access through something other than the real disk, so these cases can be tested.

Right now LineWriter opens the file with fopen, "wb" for Create and "ab" for Append, and writes unbuffered through its own buffer_. If the writer is destroyed before close(), the destructor writes out whatever is still buffered and closes the file. For Create that gives a truncated file. For Append it gives a partial tail. BatchWriter opens the batch file with Mode::Create, so any failure part way through leaves the user's previous batch file destroyed.

I keep Create as it is, since it means "what it wrote". I add a Replace mode that writes to a file beside the target, named path + ".saving", and renames it over the target in close(). If the writer stops early, that side file is removed and the old file stays whole. For Append I record the file's size when it is opened. Rolling back truncates the file to that size, or removes the file if it did not exist before. A failed close, or a failed rename, rolls back the same way before throwing. I need truncate, rename, remove and size, which stdio does not give cleanly, so all file access goes through a FileLayer the caller passes in, with DiskFiles as the real implementation. That way tests can also inject failures.

BatchWriter and the combination and wave writers now take FileLayer&. The batch file switches to Replace. Tests should pin down the stopped-writer result for each mode: Create keeps the partial output, Replace keeps the old content and leaves no .saving file, and Append restores the old content or leaves no file when there was none.